Scoring each detector block against its reference spectrum is costly. Every bin takes a C runtime natural logarithm for the log-spectral similarity, and the correlation and the similarity each walk the whole block on their own. At 48 kHz with 10 ms blocks this adds up. I want both scores for a block to cost less. The correlation and similarity must come out as exactly the same bits as correlationWith and logSimilarityWith give today, so detection results and existing tests stay the same. The reference logarithms should be computed the same way as the block's, so the two stay consistent.

Right now makeSpectrumReference stores each bin of the reference centred, and also stores a centred log of each bin, taken with std::log(b[i] + kTiny). logSimilarityWith takes std::log(a[i] + kTiny) per bin into scratch, centres the logs, and returns exp(-mse/2). The correlation is a separate pass that needs the block mean. A caller wanting both scores therefore reads the block several times and pays one runtime log per bin. The benchmark measures the cost of that log. The project now has its own naturalLog in detection/Logarithm.h, so I am switching both the reference and the block to it. A reference built with one logarithm and a block scored with another would drift apart.

I am adding scoresWith, which returns a SpectrumScores holding correlation and similarity, and does the work in two passes. The first pass adds up the block and fills scratch with naturalLog values while summing them. The second pass adds up the cross products, the sum of squares and the log squared error in one loop. Fusing the two passes is tempting, but the mean and the log mean must be known before centring. Keeping each sum in the same per-bin order as correlationWith and logSimilarityWith keeps the float results bit-identical. The header already promises that. For the same reason the denominator guard stays as before: if the sqrt of sumSquares times ref.sumSquares is below kTiny, the correlation is 0, otherwise max(0, cross/denominator). An empty reference gives correlation 0 and similarity 1, matching the defaults. scratch must hold ref.size floats.

Callers in the detector probably need moving from the two separate calls to scoresWith, and that still needs a look. Tests should check that scoresWith equals correlationWith and logSimilarityWith bit for bit on varied blocks. They should also cover the empty-reference case and a constant block where the denominator guard applies.